Building the dictionary hint for prompts requires callers to first convert stored user dictionary entries into plain display-term objects. Callers should be able to pass the dictionary's stored records directly and still get a hint that lists only their display forms.

Right now build_dictionary_hint takes a vector of DictionaryTerm and joins each display form after the fixed Japanese instruction sentence. It returns nullopt when the vector is empty. Callers holding models::UserDictionaryEntry records, which carry an id, a reading, a display form and a timestamp, probably have to map them to DictionaryTerm by hand before calling. I want the function to accept UserDictionaryEntry collections too, reusing the same joining logic. An overload or template that pulls out the display field seems better than a second copy of the formatting, because the message text then stays defined in one place.

The reading and the other fields must not leak into the hint. The test should build an entry with reading "たんばりー" and display "Tamberly" and confirm the output contains only "Tamberly" after the fixed prefix. The existing DictionaryTerm cases, both the empty one and the two-term one, have to keep passing. The test file also needs to include models/dictionary.h.